The test helpers cannot start several copies of a tool at the same moment, and they cannot list what is in a folder. Without these, tests cannot check that concurrent runs writing to one output end up with a whole file. They also cannot check that a failed or refused run leaves no stray partial files next to its output. Both abilities are needed.

Today the header offers RunProgram, which runs one argv in a cwd with optional stdin, plus ReadFile and WriteFile. The new keyconv and mkbootfs tests need two more things. One is to run sixteen keyconv processes against one output and see that every run succeeds and the file still matches the reference record. The other is to compare a folder's contents before and after a failed write, so that no temporary or partial file is left behind.

For concurrency, calling RunProgram in a loop would serialise the runs, so I'll add a function that forks every child first. Each child blocks on a shared start pipe until the parent closes it, and the parent then waits on all of them. Each child's output goes to its own temp file so pipes can't fill and block. Results come back in argv order, with signals mapped to 128 plus the signal number, as in RunProgram. For the folder check I'll add a listing that drops "." and "..", and I'll sort the names so comparisons between listings are stable.